The record entry panel on the main window's right edge and the separate entry window each keep their own form and their own record. Someone who starts typing a record in one and switches to the other finds it blank, and the half-typed record is stranded. Both places should show one shared form, so whatever was typed follows the user, with the keyboard focus landing in it.

Today IODrawerController builds its own EntryForm from the document and a TextSuggestion, sets it straight as the dock widget's widget, and forwards its complaintRaised and keywordWindowRequested signals. IOWindowController does the same for the window. Two forms means two unfinished records. I want a single EntryForm, created by the app and handed to both controllers. A QWidget can have only one parent, so the form has to move between hosts. Reparenting onto the dock via setWidget would let the dock take ownership and behave oddly when the form later leaves it. So I give the panel a plain contents widget with a margin-free QVBoxLayout and call the form's moveInto on that layout when the panel opens. The 207 × 408 minimum goes on that contents widget rather than the form, so it doesn't follow the form into the window. Whichever host shows the form owns it. Each controller therefore holds a QPointer, which goes null if the other side's teardown deletes it, and every use checks it.

The signals leave both controllers, and the app connects to the form directly. Opening the panel while the entry window has focus should activate the host window, so typing continues in the panel. A test should open the window, type something, open the panel, and check that the text and the form instance are the same. It should also check that the panel's contents still honour the minimum size.